Making the capture graph on the window's thread no longer waits for the sound server to list its microphones, and they now arrive later as a change of the list. The microphone tests build a graph and read its microphones at once, so they find none. They need a shared way to wait for the microphones. The graph events that arrival raises must not leak into later checks.

The test support has PumpMessages, which dispatches the thread's messages for a given time, but nothing that waits for a graph's microphone list to fill. The microphone-choice tests currently make a CCaptureGraph and then check the selection straight away. With the device lists answering at once and the microphones coming later as a list change, those checks would see an empty list. I will add a helper, AwaitMicrophones, that pumps in 20 ms steps until GetAudioDevices().GetCount() is non-zero or the limit runs out. The header defaults the limit to 30000 ms. The helper returns whether a microphone is listed, so callers can assert on it, as the fixture's MakeGraph does.

There is a catch. The graph reports those arrivals as microphones that came back. Tests that wait for a microphone's return after a fault would then find a stale event and pass too early. So the helper also drains the graph's IMediaEventEx queue, freeing each event's params, and releases the interface. The header only needs a forward declaration of CCaptureGraph. The fixtures switch to the helper, and a new stall test checks that the lists answer within a second and fill later.